When the app mirrors projects into the workspace folder, it creates missing folders in a way that follows links. A link inside the workspace can therefore send project files outside it. Folders and files should only ever land under the workspace root, which may itself be a link. Separately, some processes, such as a second window of the same user, must be able to stop all writes and report why.

Today the thread and project mirroring creates folders with QDir().mkpath(folder). That call follows any link in the path. In writeThreadFiles its result is ignored. In mirrorProjectFolder a failure gives only "the folder could not be created". Checking the path first with file info and then calling mkpath would leave a gap in which a folder could be swapped for a link. So I will build the path one step at a time from an open directory descriptor: mkdirat, then openat with O_NOFOLLOW. The root itself is cleaned and created with mkpath, because the user may have placed it behind a link.

Edge cases:
- The folder equals the root.
- A prefix match such as rootx must not count as being under root, so the check is against root plus '/'.
- A step that already exists (EEXIST) is fine.
- ELOOP or ENOTDIR gets a clear "link or a file" message.

The callers need the root, so the enqueued lambdas capture m_workspaceRoot.

For the second-window case, I'll add a process-wide refusal reason behind a mutex. writeFileAtomically and folder creation both check it. Tests should cover:
- a link or a file inside root fails;
- root as a link works;
- an outside path is rejected;
- after a refusal, every write fails with the given reason.